The drawing view has no Select All. Pressing the platform's standard Select All key does nothing. It should select every object in the document, under the select tool, so the user can move or edit everything at once. If a shape is being drawn, that drawing should end.

In RegisterCommands the view already handles a paste-style command that calls CurrentTool()->SelectAll(&Context(), false) and then pastes. Nothing is bound to cmd::EditSelectAll, so the platform's Select All key goes unanswered. The main frame now shows standard key text for menu items that have no accelerator of their own. That probably surfaces this key in the menu, which makes the gap obvious. I will add a handler in the same style as the others. It returns early unless the view has keyboard focus, so a text field that owns the key keeps its own behaviour. If m_nTool is not 0, it calls SwitchTool(0), which also ends any shape being drawn. Then it calls SelectAll with true, invalidates the view, and calls FollowSelection.

Switching to the select tool first, rather than asking the current tool to select, keeps the result the same whatever tool was active. Whether SwitchTool cleanly finishes an in-progress shape still needs a look. A test should check that every object ends up selected, that the tool is 0 afterwards, and that nothing happens without focus.